Big-endian 32-bit encoding and decoding is written out by hand in several places. The firmware file parser has its own reader and an inline shift loop for the checksum. The upgrade sender has a private writer. The simulator and the upgrade tests each decode the chunk offset themselves, and the merged-file test helper encodes sizes itself. These copies can drift apart, and the simulator's offset read does not check the payload length first. I want one shared way to read and write these values, used by every site, with no change to the bytes produced or accepted.

In the firmware file code, ReadBigEndian32 builds a uint32 from four bytes of a span with the most significant byte first. It is used for the stored checksum in CheckSingleImage and for each entry of the size table in MergedUpgParsingFile. BuildImageFile appends the checksum with a loop that shifts by 24, 16, 8 and 0. The upgrade sender has PutBigEndian32 with the same loop. The simulator has ReadOffset over a ByteReader. The upgrade test's Offset indexes the payload directly. The merged-file test helper repeats the shift loop. All of these do the same thing and each is a private copy.

I plan to put a pair of helpers in a shared encoding header: a BigEndian32 that reads the first four bytes of a span, a PutU32 that appends four bytes to a vector, and a kU32Bytes constant. The parser, the sender, the simulator and the tests will then include that one header. I prefer this to promoting ByteReader, because ByteReader is tied to command payloads, while the parser works on raw file spans and the test helper works on plain vectors. In the parser, kChecksumBytes and kMergedSizeBytes become kU32Bytes. That keeps them tied to the width the helper actually reads.

Edge cases matter. BigEndian32 reads the first four elements, so every caller must pass at least that many. In the parser, the subspans are taken at offsets the existing length checks already cover, so nothing changes there. The simulator's ReadOffset read four bytes with no guard. I will wrap that call in in.Has(0, upg::kOffsetBytes) and fall back to 0, so a short data payload no longer reads past its end. Byte order must stay most-significant-first everywhere. BuildImageFile must still append the checksum after the trailer, computed over everything that comes before it.

Tests should check that BuildImageFile output round-trips through CheckSingleImage with equal stored and computed checksums. They should also check that the merged-file helper's sizes come back through MergedUpgParsingFile unchanged, and that the chunk offsets the upgrade test decodes still match what SendNextChunk writes for both MCU and DSP targets. A small direct test of the helpers would pin the byte order, for example that 0x01020304 becomes 01 02 03 04.